The SDL and Win32 OpenGL presenters each repeat the same sequence on the display record. At start they place the viewport, set fixed state and create the frame texture. Each frame they place the viewport and draw, and each defines its own quad-drawing helper. This duplication should live in one shared place, so the backends cannot drift apart and new backends stay small.

Right now StartGlPresenter in both the SDL and Win32 backends calls GlPlaceViewport, then GlSetUpFixedState, swaps buffers, then creates the frame texture into displayRecord.texture. GlPresent places the viewport from the current drawable or client size, then calls GlDrawFrame. Both backends also define an identical GlDrawQuad wrapping GlDrawFrameQuad over displayRecord. The only real difference between the backends is how they get the drawable size and how they swap. So I'll move the shared steps into the common GL file, next to GlFlush, and declare them in this header. The backends keep querying the size and calling their own swap.

One ordering shift needs care. Texture creation now happens before the first swap rather than after. The context is already current by then, so I expect it's harmless, but it's worth checking. The per-frame comments about late full-screen switches, refused modes and resizes move into the shared declaration. Only the Win32 comment about a maximised window stays where it is. A test should confirm that the viewport is re-placed every frame when the drawable size changes, and that the texture exists before the first frame is drawn.